Today a key file that every user of the machine can read goes unnoticed, and the folders made to hold a new key file get no particular permissions. The user should be told about such a file, once per run, and any folders made for a new key should be their owner's only.

Right now readKeyFile returns the Base64 key from the first line, returns nothing when the file is absent, and throws velto::Error when the file is there but unreadable or empty of a key. It says nothing about who else can read the file. keyFile creates a missing file with a new key, readable only by its owner, and creates its folder too, but nothing pins down that folder's mode. I want readKeyFile to report a file that every user may read through the message facade, once per run, and still return its key. Refusing the key would break setups that work today, and reporting on every read would flood the user. Folders that keyFile creates get 0700. Folders that already exist are probably best left as they are.

The permission check probably only makes sense where such file modes exist, so I need to see how the platforms handle it. The "once a run" guard needs shared state across calls, and the message facade has to be reachable from here. Tests should show that a world-readable file still yields its key and produces exactly one message over several reads. They should also show that an owner-only file produces no message, that every new parent folder comes out 0700, and that an existing folder's mode is unchanged.